Thumbnails for large pictures fail in Explorer today. The provider decodes the whole document into memory before it scales it down. A big QVM file either comes back as "file too large" or costs far more memory than a small preview needs, and other shell hosts see the same failure.

The provider should produce a thumbnail for such documents without holding the full picture at once. Broken or truncated files must still be refused instead of shown as good, and Explorer should still get the same "too large" and "bad format" errors where they really apply.

Today MakeThumbnail calls DecodeThumbnailPicture to fill an ImageBuffer with the whole picture. It maps TooLarge and Broken to Win32 errors, then sizes the bitmap with FitThumbnail from the decoded width and height. After creating the DIB section it calls ScaleToThumbnail, and a failure there is reported as E_OUTOFMEMORY. The bitmap's size depends on the full decode, so memory scales with the source picture rather than the thumbnail. That full decode is what makes large documents fail.

I want to learn the dimensions first with PeekPictureSize, fit and allocate the bitmap, and only then draw into it through DrawThumbnail. DrawThumbnail scales a QVM stream band by band straight into the destination, with a WorkPool so each band's layers expand on every core. When the banded path does not finish, it seeks back and falls back to the old decode-and-scale. I could keep the decode-first shape and only swap the scaler, but the size would still come from the full buffer, so that gains nothing. The include moves from ImageBuffer to WorkPool, since this file no longer touches the buffer.

Edge cases: the peek can fail, and the fitted size can come out below 1 in either dimension. Both now return ERROR_BAD_FORMAT before any bitmap exists. After the bitmap is made, any non-Decoded status deletes it. TooLarge maps to ERROR_FILE_TOO_LARGE and everything else to ERROR_BAD_FORMAT, so a scaling failure no longer reads as out-of-memory. DrawThumbnail peeks again and then reads the magic, so I still need to check that PeekPictureSize leaves the source where that expects. Tests should check that a QVM over the decode limit now yields a thumbnail and that a non-QVM document still goes through the fallback. They should also check that a file whose decoded size differs from its header comes back as bad format.